The relay's code for writing a metrics file to disk (write to a temporary file beside the target, then rename it into place, and report which step failed with what error) lives inside the relay's stats code and is tied to the relay's configuration. The packet monitor is gaining its own opt-in metrics file and needs exactly the same careful write. It should reuse one shared writer, not a second copy. The relay's behaviour must not change: the same failure steps, the same error reporting, and no stray temporary file left behind.

Today write_metrics_file sits in the relay stats source. It builds path + ".tmp" into a buffer sized by kTempPathSize, which is sizeof(relay_config::metrics_file) plus the suffix. It opens that name with O_NOFOLLOW, O_CREAT and O_TRUNC. It writes through write_all, which retries on EINTR and on short writes, then closes and renames. On failure it fills a metrics_failure with "open", "write" or "rename" and the errno, and unlinks the temporary file. The helper fail serves only this writer; same_failure and the metrics_failure struct in the stats header serve it and the logging of its failures. None of it is really about relay stats. It is a small file utility that happens to sit there.

The packet monitor now takes a metrics-file option through its new capture stats code and will want the same guarantees. Copying the writer would give two places to keep the O_NOFOLLOW rule, the errno ordering and the cleanup in sync. I am moving the writer and metrics_failure into their own unit. The stats header includes it, so relay code that names metrics_failure or calls write_metrics_file keeps compiling unchanged. With the writer gone, the relay stats file no longer needs fcntl.h, unistd.h or cerrno. The one thing that cannot move as it is, is the buffer bound. It is derived from relay_config, and a shared writer should not depend on the relay's config type. It needs its own limit, and that limit must still fit any path either program accepts. The ENAMETOOLONG-as-"open" result has to remain for anything longer. same_failure is used by the reporter's log throttling, so it probably goes with the struct into the shared unit. I still need to check where the reporter finds it after the move.

The details to carry over exactly: errno from the write is saved before close can overwrite it. A close failure after a clean write is reported as "write" with the close's errno. Every failure after the open unlinks the temporary file. A rename failure is reported as "rename". The step strings stay the same, since the log text and same_failure compare them.

Tests should pin the shared writer on its own terms. A good write leaves exactly the target and no ".tmp". A symlink planted at the temporary name makes it fail at "open". A directory that cannot be written fails at "open" with the errno. An over-long path gives ENAMETOOLONG. The existing relay metrics tests should pass unchanged, which shows the move did not alter behaviour.